When the counting service is started by the service control manager while a debug (console) run of the same program is already counting, the service sees the existing "Global\QTraldenServiceEvent" guard and quits at once. The manager then reports a service that stopped immediately, while an interactive debug session keeps counting. The service the manager runs should take over: the debug run should be told to save its data and end, and the service should then count. Two debug runs should still not count side by side, and a name squatted by some other program should still be logged and worked around.

At present, `RunCountingInstance` creates the guard event. If the event already exists, or the name is taken so the call fails with access denied or invalid handle, it asks `AnotherInstanceRuns`. That helper reads the owner of the guard and the owner of the request event and passes both to `JudgeExistingGuard`. Any verdict of another instance makes the start return 0. The judgement therefore rests on object owners alone. An object owned by our own account looks like a counting instance whether it came from the service or from a debug run, so a manager start always gives way to a debug run that is already counting.

The service control manager is the one party that cannot be faked here, because only it can start the service's process. So I ask it first. I open the service with `SERVICE_QUERY_STATUS` and call `QueryServiceStatusEx`. The service counts as running when its state is not stopped and its process id is non-zero. It counts as this process when that id is `GetCurrentProcessId()`. If the service is not installed or cannot be queried, nothing counts as running. A pure function, `JudgeStart`, then takes that view together with the existing guard's owner, which is empty when this start created the guard. It returns one of four verdicts: count, another instance, squatted, or end the debug run. Keeping the decision pure keeps it testable, as `JudgeExistingGuard` was. I am dropping the request-event heuristic instead of adding the manager's view on top of it. The manager's view answers the question directly, and the old helper only guessed from a second name that could also be squatted.

I am pulling guard creation out into `CreateGuard`, which records the event handle, the existing owner, and whether creation failed outright. When creation fails with access denied, the owner is read through the name. When it fails with an invalid handle, another kind of object holds the name, and that counts as an unreadable owner. Any other failure means there is nothing to count with, and the start returns 0 as before.

To end a debug run, I set the guard, which the debug run already uses as its stop signal, and then drop my own handle. Next I poll `OpenEventA` every `kDebugRunEndPollMs` until the name stops resolving with `ERROR_FILE_NOT_FOUND`, giving up after `kDebugRunEndWaitMs`. After that I create the guard again. If it still exists, someone other than a counting run holds it, because a counting run would have ended, so the verdict becomes squatted. Otherwise the verdict is count.

There are edge cases. The event is auto-reset, so a single set wakes a single waiter, which is enough for one debug run. A debug run slower than the wait ends up treated as squatting, and the service then counts on a private stop event, so it still starts. The manager may also report the service in another process, for example while a previous instance is stopping. That start ends at once, which matches the old outcome for a second instance. A squatted guard now also goes to `ServiceIncidents()` as `Incident::kObjectsSquatted`. I still need to check that this incident kind and its reporting exist.

The header loses `JudgeExistingGuard` and gains `ServiceManagerView`, the new verdicts and `JudgeStart`. Its tests should be rewritten as a table over the manager view and the guard owner. That table should pin down four things. The service running elsewhere always ends this start. A foreign or unreadable owner is squatted whatever else holds names. Our own guard found by a debug run means another instance. Our own guard found by the manager-started instance means the debug run is asked to end.